The command-line tool already survives a closed standard output, but the window does not. Run as `Quorvel | true`, its first progress line on standard output meets a pipe nobody reads, and the process dies from SIGPIPE (status 141), possibly in the middle of a flash. The window should keep running and let the write fail, as the CLI does. In the CLI, `--aux-product` and `--aux-firmware` should also report the AUX operation's own outcome, not the outcome of choosing a display.

Today only the CLI's `main` calls `std::signal(SIGPIPE, SIG_IGN)`, with a comment explaining why. The GUI `main` never changes the disposition, so its first write to a broken pipe ends the process. I could copy the one-liner into the GUI, but both programs need the same rule for the same reason. So I am putting a single `ignoreClosedPipes()` next to `UpgradeGuard`, documenting the rule once in its header, and calling it first thing in both mains. In the GUI that call comes before `QApplication` is built. The CLI then drops `<csignal>`.

While in `run()`, I am changing the AUX branches. `chooseDisplay` is still called, but its result no longer short-circuits the AUX call, so the exit status comes only from `AUXGetStatus` or `AUXUpdateProductFirmware`. If no display gets chosen, those calls probably report their own failure. That is worth checking.

The test should feed a version reply of length 0, so the window writes a replug request on standard output. It then runs the app under `timeout -s TERM 4` piped into `true` with pipefail. It should assert that "GetVersion 1" appears and that bash exits 124, meaning the window ran until it was stopped rather than exiting with 141.